The removal-question test only checks that declining removal leaves the product folder and temp files alone. The uninstaller also reads and deletes registry entries, so the test should lay down a realistic installed product, including its registry keys. It should then confirm that answering No leaves those keys unchanged.

The bench can run Windows commands through RunWindows and map host paths with WindowsPath. It has no way to seed or inspect the Wine prefix's registry, so a test cannot put product keys in place or see whether the uninstaller removed them. I'll add two helpers beside the other bench functions. ImportRegistry writes the .reg text to a temp file and runs reg import on it. QueryRegistry runs reg query with /s and returns the output, or nullopt when the command fails, so a missing key reads as nullopt. Both use /reg:32 because the program under test sees the 32-bit view. The temp file comes from mkstemp under /tmp, outside drive C, so no folder a test watches changes. It is unlinked whether or not the import succeeds. A short write counts as failure and skips the import.

The test's setup first deletes any leftover keys with "[-KEY]" sections, then writes fresh ones with values that include the install folder. It records each key's query output and asserts that each key exists. Teardown and the assertions should then compare the query output after a No answer with what was recorded. Teardown probably also has to clean the keys up again.